The Moodle matching export has two strings that people see: the question name "%1: matching" and the prompt "Match each sentence with its missing words." The translation tools never pick them up, so they stay in English in every language. They should appear in the translation files under the MoodleExport context and be translated like the rest of the interface.

Right now the file defines its own free function `tr(const char *)`, which forwards to `QCoreApplication::translate("MoodleExport", text)`. At runtime that works. But lupdate does not know this helper exists. It sees a bare `tr()` call outside any Q_OBJECT class, so it either complains or files the strings under the wrong context, and no translator ever sees them. The fix is to drop the helper and call `QCoreApplication::translate("MoodleExport", ...)` directly with literal arguments, which lupdate does understand. I could wrap the code in a class using Q_DECLARE_TR_FUNCTIONS instead, but that adds structure for two strings. Once the helper is gone, any other `tr(` calls still in this file will fail to compile, so I need to check for them.

Separately, the main window's "Moodle matching question" menu entry changes its mnemonic to "ma&tching", probably because &m is already taken by another item in that menu. That is worth confirming against the other menu entries. A test should check that lupdate puts both strings under MoodleExport. It should also check that the exported XML's question name is still the category followed by ": matching" when no translation is loaded.